The name-list code cannot be tested or reused cleanly. When a list file named with "@" is missing, it prints straight to stderr and exits the process, so the only way to test it is a forked death test. It also checks the screen's state itself before reporting a too-large file, and it reads its mode, wildcard switch and exit status from the global application settings. I want list handling to own its own state, to report errors and end the run through the shared process path, and to be testable in-process with the same message and exit code as today.

Today `expand_argument` handles a missing list file by writing "File not found: " and the name to stderr with `fputs`, then calling `exit(EXIT_LIST_NOT_FOUND)`, where that constant is 10 and private to the list source. The test therefore uses `EXPECT_EXIT` with `ExitedWithCode(10)` and a regex on stderr. `add_found_file` writes its "File too large" report to stderr only when `screen.screen_active` is off, which ties the list code to the UI. `add_upload_name`, `add_receive_name` and `add_argument_name` read and write `settings.exit_status`, `settings.wildcards_allowed` and `settings.name_mode`. All of this couples list handling to the app and UI layers.

The fix is to give the list module its own state and route process concerns through a process layer. `name_mode` and `wildcards_allowed` become fields of `files`, which is now defined in the list source. Outstanding-transfer bits go into `process.exit_status`. Error text goes through `console_error`, and the fatal path goes through `end_run(EXIT_LIST_NOT_FOUND)`. The constant moves out of the anonymous namespace so tests can name it, and its value probably stays 10, though I should check where it now lives. I could keep the death tests, but they fork, cannot inspect state after the exit, and depend on regex matching. An in-process ending that a test helper can catch, `end_code`, is cleaner. Moving the screen check behind `console_error` also lets the list code drop its UI include. I still need to confirm that `console_error` keeps quiet while the screen owns the terminal, because that behaviour must not be lost.

The edge cases are in the exact text. The not-found message has no trailing newline, while the too-large message ends in "\r\n". Whatever `console_error` does, it must not add or change characters, because the test compares the whole captured stderr string exactly rather than by regex. Also, `end_run` must not return into the line-reading loop. If a test harness makes it return rather than exit, I need to check that control does not fall through with a null `FILE*`.

Other code has to follow. The receiving and sending tests move from `settings.*` to `session.*` for `overwrite_existing`, `rename_existing`, `resume_check`, `accept_uploads`, `log_refusals`, `delete_sent` and `serve_requests`. They move to `files.name_mode` for the mode, and to `process.exit_status` and `process.internal_error` for the rest. The offer-overflow death test becomes an `end_code` comparison as well.

In this test file, I want the missing-list case to capture stderr, require `end_code` to return `EXIT_LIST_NOT_FOUND`, and require the captured text to be exactly "File not found: absent". The other tests keep the same expectations and read `process.exit_status` for the upload and download outstanding bits, and they set the mode and wildcard switch through `files`.